The test runner lets every test reach the developer's real system bus, so the program can see that machine's NetworkManager and logind, and test results can depend on the host. Tests should see no system bus unless a test starts its own private one.

The test main already isolates the environment before anything runs. It sets TARVEX_KEYRING to off without overwriting, so a wrapper that starts a private keyring can still say so. It also defaults QT_QPA_PLATFORM to offscreen and forces English. The system bus is not isolated. The program is about to start asking NetworkManager and logind about the network and about sleep. A test run on a desktop would then meet real services and behave differently from a run on a headless builder. So I point DBUS_SYSTEM_BUS_ADDRESS at a unix path that cannot exist, and the program finds neither service.

I overwrite the variable here (the last argument is 1), unlike the keyring one. A test that wants a system bus does not come through an outer wrapper. It starts one in-process through the private bus helper's new System() call, and that call sets the variable itself later. A test environment does this before anything asks for the bus. The retry tests then check that a system bus without NetworkManager or logind leaves the program behaving as it always did. Other tests should probably be looked at for any hidden dependence on the host bus.